When a help file is rebuilt into a project, the file names in the project, contents and index are the names as the help file stores them. They are not the names the files actually have on disk, and they are not in the code page the compiler reads names in. Non-ASCII or renamed pages then break links. Every file reference should name the written file correctly.

Today the project header promises that every text is already in the compiler's code page. In practice the assembler encodes listed files once and writes other names, such as the Local of a contents entry, exactly as stored. WritableName also only accepts ASCII folders and file names. A page saved under a project-chosen name, or one whose name is outside the system code page, is therefore referenced wrongly. I want one rule: file names go through a single translation to their on-disk name, while other text stays as the help file keeps it. A function type like NameWriter, passed into ContentsSitemap, IndexSitemap and probably the system sections, is simpler than threading the listed-files table and code page into each writer. It also lets tests use a trivial stub.

Edge cases: an empty Local must stay absent. A name the writer cannot produce should probably come back empty so no Local is emitted. I need to update the header comment and all callers. Tests should pin that Local values carry the written name, for example "disk/a.htm", while keywords still come out in the index's code page.